The full-disk posting fault test builds 150 scratch lines with long remarks for each case. That is probably far more than it takes to fill the simulated disk, and it makes the test slow. The test should stay quick and still show the refusal.

In the full-disk fault test, two places add 150 scratch lines each with `ScratchLines::add`, using `longRemark`. One is the sales document header for 总库/张三/现金. The other is the `manyLines` helper used by the stock-count cases, which also carry a 6000-character `hugeRemark`. Each line is a separate database write. I think the count was picked generously so that posting would surely hit the storage ceiling, not because the test needs that many lines. I am cutting both loops to 60 so the cases stay consistent. I am keeping the same item codes, quantities, prices and remarks, so only the volume changes.

The risk is that 60 lines no longer go past whatever space limit the fixture sets. Posting would then succeed and the test would fail for the wrong reason. I still need to check how the fixture caps the disk, to confirm that 60 long-remark lines, plus the huge-remark row where it applies, push the post past the limit. The test should still show the storage message on refusal and no written rows for every case.